Evaluating the fitted transformation exactly at, or within rounding noise of, an adjustment point should return that point's secondary coordinates. What it should do when a point was measured twice is not pinned down: the two records share one model position but carry different residuals. The wanted rule is that the first record wins. A point a few units in the last place away should still snap to its adjustment point, while one a millimetre away should get the ordinary inverse-square-distance mean.

Today `ApplyCorrection` receives the sums of 1/d² and the weighted residuals, plus `count`. After the sums are built it runs a second search over the adjustment points to find one lying within rounding noise of the model position (X, Y). The header keeps that search out of the sums' loop, because such a point pushes the weight sum past 1/noise². That means a second pass over every point. It also leaves the choice between records at the same model position up to however that separate loop happens to be written. I want the nearest adjustment point, taking the first of equal distances, to be tracked inside the loops that already compute every d². `CorrectionSums` gains `nearest` and `nearestD2`, starting at 0 and `LDBL_MAX`. Replacing the nearest only on a strictly smaller d² makes the first of equals win. Zero means "none", which probably works because the point arrays here are indexed from 1. Then `ApplyCorrection` no longer needs `count`, and both callers (the C entry point and `FittedModel::Evaluate`) drop that argument. `PackedSums` and `ArraySums` both have to fill the new fields the same way so the two paths still give the same bits.

The test adds point 7 a second time as point 31 with shifted secondary coordinates. It checks that both records share one model position but have different residuals, and that evaluating there gives point 7's coordinates. A point one ulp from point 12 must take its residual exactly. One 0.001 away must differ from that residual but stay within 1e-4 of it.